The think benchmark cannot yet say anything about how the futures are now imagined on several threads. It always uses whatever the track defaults to, so there is no way to compare one thread against many or to reproduce a run on a given count. Its output also hides how much of each budgeted move is spent after the futures are stored, on real decisions and moves. I want a `--threads N` option, with the count used shown in the header, that per-move share reported, and a budget run with many karts added to the set.

Right now the benchmark builds every world through `TWorld`, which simply inherits `TStartUpRace`'s constructor. Its usage line and argument loop accept only `--memory-moves` and `--seed`. `BudgetMoves` times whole calls to `ThinkAndMove(100, 100)` and reports the mean and minimum futures and the mean milliseconds per move. The track now hands its passes to workers unless `PlainPasses` is set or the workers cannot run, and it reads `Threads` with 0 meaning every core. That means the benchmark runs on every core without saying so and cannot be pinned to a count.

The thread count has to reach every world, including the ones built deep inside the measuring helpers. Threading a parameter through each `Measure*` function would touch all of them. A file-level `Threads` variable, set from the command line before any world exists, is simpler. `TWorld` then gets an explicit constructor taking karts and seed, forwarding to `TStartUpRace` and setting `Track.Threads = Threads`. Since every measurement goes through `TWorld`, they all pick it up. The default stays 0, matching the track's own meaning of every core.

The header line should name the count actually in use. For 0 I print `TThinkPool::CoreCount()`, which needs the think-pool header. I use the same test, `Threads > 0`, as the track's `ImagineFutures`, so whatever `atoi` yields, including a negative number, is reported the way the track treats it. `--threads` joins the usage text in both the top comment and the error message.

To measure the part of a move that the threads cannot speed up, I use the track's `FuturesImagined` hook. `ThinkAndMove` calls it right after the passes finish and `LastPasses` is stored, before team scores, the real move and collisions. In `BudgetMoves` I set it to a lambda that records the current time. After each `ThinkAndMove` returns, I add the milliseconds since that moment into `DecideMs`. The hook fires on every call before the return, so the recorded time is always fresh. I clear the hook at the end so the world is left as it was. `TBudgetRun` gains a `DecideMs` per-move field, and `MeasureBudget`'s line reports it next to the total per-move time. I should check that the figures passed to that format string are the ones the text describes.

I also add `MeasureBudget(Seed, 20, 20)`. With 1 and 5 karts the serial tail is small, and a 20-kart world is where work per pass and collisions grow enough for the thread count and the decide share to show. It only prints; its result is not used downstream the way the one-kart mean feeds `MeasureDecision`. `bench/run.sh` prints the ratio between two bare-loop runs. It probably passes no arguments and keeps working unchanged, but that needs a look if its parsing of the output depends on the budget line's wording.

This is a benchmark, so there is no test of its own. What matters for correctness is that the threaded passes match the plain ones. The new exactness tests cover that: per-move hashes of the stored futures for 1 and 5 karts on 1, 2 and 4 threads, trace pixels, and the minimum of 200 passes under the clock. Those results are what let the benchmark's thread count change timings without changing what is being timed.